The server answers the top ten, statistics and tournament requests with an empty reply, so the program shows "no data" or a failed request. The front page is a static placeholder. These features should work, and the front page should show live club information in the visitor's language.

Right now `Service` owns only an `AccountService`. In `Post`, every group other than the account ones falls through to an empty 200 reply. The root page serves `index.html` from the site folder when one is there, and otherwise serves `DefaultFrontPage()`. I'll add `CommunityService` and `TourService` members, built from the store. The tour service also needs `accounts_.auth()`, so it has to be declared after `accounts_`. Its settings come in through a `TourConfig` constructor argument. That argument defaults to `{}` so existing callers and tests still compile. I'll expose `tour()` so the serve routine can call `SetRunning` with the table ports once the table server has started. Only the tour reply can come back empty, and that maps to 503 "busy", as the other busy replies do.

The front page becomes a generated public page chosen by `Accept-Language`. So `DefaultFrontPage` goes away, and a site-folder `index.html` no longer overrides the root. Tests should check the routing of the top ten and stats groups, the tour 503 path, and that the root page follows the requested language.